Pressing F9 does nothing today: there is no way to grab a screenshot of the running game. Players and developers want F9 to save the current frame to disk, as a TGA with transparency when right Shift is held, for bug reports and captures.

Today onFatalError only leaves full screen before the fatal error's message box. The frame loop carries a placeholder comment saying F9 should save getScreenshotPath through QelGraphics::saveScreenshot(root, path), but QelGraphics has no such entry point. So I am declaring saveScreenshot(Context* drawRoot, WStringView fileName) and pick the format from the file name: TGA, BMP or JPG. For TGA it gets a mask pass that draws drawRoot again in white and uses that for the alpha. That is why it takes the draw root and not a bare image. Without a device it does nothing. I am also widening onFatalError's contract so it saves the crash screenshot before leaving full screen. Its guard against being called again from inside itself has to hold across the capture too.

I am splitting out captureBackBuffer, which returns a MemoryImageFile that the caller deletes, so the crash path and the save path share one copy routine. If the copy fails, the image is cleared to 0 rather than returning null, so callers always get an image. The header only needs forward declarations of MemoryImageFile and Context. On the Qel side, the frame calls saveScreenshot when F9 is newly down, with getScreenshotPath told whether right Shift is held. That code also brings in FontGDI and the resident-byte history. Tests should check that a held F9 saves only once, the extension picks the format, TGA alpha comes from the mask pass, and a failed copy gives a zeroed image.